Today the command-line `snapshot` command can only render the EQ graph offscreen. It can't show the whole editor, and it can't show what the editor looks like after the assistant fits a song. That means the full UI can't be checked on a headless machine. For example, nobody can confirm that the chosen strength button is lit after a fit without opening a display. I want `snapshot` to render the entire editor by default. It should be able to apply a fit to a song at a chosen strength (soft, normal or deep), the way dropping the song does. Drawing the graph alone should still be possible.

Right now `snapshot --png OUT` draws only the EQ graph, with a default size of 1160x468. It takes the usual state and `--set` options, plus `--audio` to feed the analysers and `--band` to choose the selected band. The existing test, SnapshotDrawsTheGraphWithoutADisplay, depends on that. It checks the graph at 600x300 and samples the pixel of the band handle. What's missing is a view of the whole editor and of what happens after a fit. I want the whole editor to be the default, since that's the more useful picture. The graph-only render then moves behind a `--graph` flag, which keeps the graph's default of 1160x468, while the editor defaults to 1180x690. I'll also add `--fit SONG` and `--strength soft|normal|deep`. These should probably go through the same code path a drop uses, so the snapshot shows real behaviour and not a copy of it.

Changing the default breaks the existing test as it stands, so it has to pass `--graph` to keep testing the graph alone. The usage text also needs updating for the new default size and the new flags. I still need to check how the editor is built offscreen. The fit probably runs asynchronously when a song is dropped, and the snapshot has to wait for it to finish before drawing.

The new test creates a song using the demo maker at TZ_DEMO_MAKER_PATH. It runs the snapshot with `--fit` and `--strength deep`, then checks that the image is 1180 by 690. To show that DEEP is lit, it compares two pixels. One is inside the DEEP button at (348, 64) and the other inside SOFT at (216, 64). The DEEP pixel's red should be more than 20 above SOFT's, because a lit button uses the accent colour over the dark panel. These coordinates depend on the editor's layout, so the test will need updating if that layout changes.